When a Remez exchange is asked for a transition band far too wide for the filter length, the levelled error sinks into floating-point rounding. The exchange then never meets its convergence test and wanders through every remaining step before giving up. Such a run should stop early once its error stops improving, and hand back the best design found so far.

Today the loop in Exchange runs up to kMaxSteps. Each step checks whether the grid's largest error beats bestError. If it does, the loop stores best, bestIdx and bestLevel. It breaks out only on the kConverged test. When the level is down at rounding size, the largest error hops around without settling. The convergence test may never hold, so every remaining step is spent for nothing. I want a count of steps in a row with no new best. It resets to zero whenever a step improves on bestError, and the loop breaks once it reaches a fixed stall limit, which I'm setting to 8. I prefer this to lowering kMaxSteps, which would also cut short slow but healthy runs, and to loosening kConverged, which would cost accuracy on good problems.

On a stall break, result.converged stays false. The best stored set should still be what the code after the loop returns, but I need to check that it uses best rather than the last p. The count increments before the comparison, so the break comes on exactly the stall-limit miss in a row. A test should take a hopelessly wide transition and check that the step count ends well under kMaxSteps. It should also check that a normal problem still converges.